A running job learns the picture size for each band it hands out only by calling back into the shared job settings, and its band height and band plan are passed in separately when it starts. The job should instead carry its own description of what it renders, one the shared settings keep up to date. A resize during a job should then change the size of the bands handed out after it, while the band split keeps the height the job began with. The thread rules of these classes should also be written down.

Today JobSlot holds width_, height_, the busy flag and the job numbers behind one mutex. The Dispatcher receives a fixed height to cut bands from, a PictureSize callback it asks before every hand-out, and a BandPlan. So the dispatch thread reaches back into the slot on every hand-out, and the job's description is spread across three constructor arguments. I want the dispatcher to take a single order object for its band height, plan and picture size. That object needs a source of size updates, and JobSlot is the natural one because SetImage already lands there.

I will let the slot register running orders and push each SetImage to them. It keeps weak_ptrs rather than shared_ptrs, so a finished job's order dies with its owner. The slot never extends its life, and expired entries can be pruned when the vector is next walked. When an order is registered it takes the size SetImage set last, under the same lock, so it cannot miss an update that races with the registration. The order's own band height is separate from the size it follows, so a resize cannot change bands that have already been cut. Calls into an order happen only while mutex_ is held, which fixes the lock order as slot first, then order. The order must never call back into JobSlot. I will also rename last_job_ to lastJob_ and document which threads touch each class.

Tests should pin down several things. Registering after a SetImage gives the order that size. A later SetImage reaches a live order. A destroyed order is skipped without harm. A resize during a job changes the width and height sent with later hand-outs but not the band rows cut at start.